The export test checks only a few substrings of the SVG for one example sheet, Sheet_02 of the TankPlant example: the canvas size, one frame line, the title and one label. A wrong block, pin, wire or text elsewhere on the sheet would pass without notice, and Sheet_01 is not checked at all. The test should compare the whole exported drawing of both example sheets, byte for byte, against stored reference drawings. When the rendering changes on purpose, the references should be easy to regenerate by setting OSTRA_UPDATE_REFERENCES=1, with no hand editing.

Today Cli.ExportDrawsTheSheetAsItPrints runs the CLI export on TankPlant/Sheet_02.oxd into a temp dir and probes the result with find. It checks the XML prologue, width 1300 by height 910, the frame line starting at (20,50), the sheet title and the PUMPOUT label. That proves the frame sits at the print offset, but it says nothing about everything else on the sheet. I want a golden-file comparison: store the exported SVG for Sheet_01 and Sheet_02 under OSTRA_TEST_DATA_DIR/render, then compare the new export with test::ReadBytes on both sides. Byte equality covers the frame, blocks, pins, wires, labels and texts in one assertion, and the test stays short.

Goldens need an easy way to refresh them, or people start deleting them. I read OSTRA_UPDATE_REFERENCES with std::getenv, which means adding <cstdlib>, and treat the value as set only when it equals exactly "1". In update mode the export writes straight to the reference path. The comparison then reads the file against itself and passes trivially, which is what a regeneration run should do. Otherwise the export goes to dir/sheet.svg; reusing that one file for both sheets is fine, because each run overwrites it. I loop over the two names and tag each failure with the sheet name, so a mismatch says which sheet differs. ASSERT_EQ on the exit code stays, printing the captured output.

I drop the old substring checks because the reference contains them. A comment above the test will document the env var, since a maintainer has to call it by that name. I also need to check that the build defines OSTRA_TEST_DATA_DIR for this test target. The reference SVGs have to be generated once and committed alongside the test.